The test sources no longer match the project's formatter settings. Brace-initialized case tables, include order and long wrapped calls are laid out by hand, so a format check flags them. They should be reformatted to the formatter's output with no change in behaviour, so that formatting diffs stay clean.

In the IsValidUtf8 test, the cases table lists each {bytes, valid} pair on its own line. The formatter packs short braced initializers into aligned columns, so its output differs from what is checked in. The same drift appears across the other test files. It shows up in split wide-string literal concatenations, in the order of the gtest and windows.h includes, in one-line case labels and in long calls wrapped at a different column. I am going to run the formatter over the tests and accept its layout rather than hand-edit each spot. Hand-editing would just drift again. Adding format-off guards around the tables would spread exceptions through the tests.

This only moves whitespace and include lines. I still check that every entry survives intact and in order: the embedded NUL in std::string("a\0b", 3), the five- and six-byte sequences expected to be valid, and the truncated "\xE2\x82x". No new test is needed. The existing cases should pass exactly as before, and a second formatter run should produce no further changes.